The tool's Save path still loads and saves files through the UI-bound chunk class and routes failures through a message-box hook. It should work headless, without any UI framework, and print the real reason a load or save fails to stderr.

Right now Save installs a message box hook so any box text goes to stderr, builds a CRiffChunk, and returns nonzero on a failed Load or Save. A failed load prints only "does not load", with no cause. This drags in framework/MessageBox.h and the UI model, even though a command-line path needs neither. Other tools and test helpers are already moving onto the core chunk models (CRiffChunkModel and friends), and the fuzz workspace is dropping QApplication and its hook. This file should follow, or it becomes the last thing that needs the GUI layer.

The model reports failures as values, not boxes. So I use LoadFailure() when a load fails, and treat a non-empty string from SaveTree(pszPath, {}) as the error message. I pass an empty second argument, which probably means no edited values, so the saved tree matches the loaded one. Exit codes stay the same: 0 on success, 1 on any failure. A test should check that an unloadable file exits with 1 and that its stderr gives the load-failure reason. It should also check that a good file saves back and reloads.